The FTP tests that run against real servers read and write their local files with hand-rolled stream code at every use. The same few lines are copied into each test, and a lookalike pattern of awkward binary bytes is built by hand in two places. The scripted download, upload and listing tests carry their own near-identical helpers, so the copies are drifting apart. I want these tests to use one shared way of putting bytes into a file, reading them back and producing test bytes that a text conversion would damage. The checks themselves should stay exactly as strict.

This file talks to real FTP servers, a pyftpdlib one among them. Whenever it touches the local disk it opens a stream directly. MakeTree writes each entry through a temporary std::ofstream in binary mode. The listing test reads the raw listing log at Temp/Listing.txt through an std::ifstream and two istreambuf_iterators. DownloadsExactly and UploadsExactly each fill a string of 300,000 or 400,000 bytes from the table "\r\n\0\xFF" "ab" and write it with ofstream. The upload test's read lambda and the tail of ReplacesAPartialRemoteFile read files back with the same iterator idiom. None of this is wrong. It is just the fourth or fifth copy of the same few lines, and the scripted download and upload tests each define their own WriteFile and Binary with slightly different tables, the download one a ReadFile too.

I plan to go through the shared helpers the other test files are moving to. testsupport::WriteFileBytes and testsupport::ReadFileBytes will handle file contents, and testing::Binary will produce the hostile byte pattern. Once every call site goes through them, this file no longer needs <fstream>, and I can drop that include. I still need to check that the headers this file already includes bring those helpers in. If they don't, I add the include that declares them.

I could keep a small local helper in this file, as the scripted tests used to, but that is exactly the duplication being removed. I could also leave the streams and only share Binary, but then the read side keeps its iterator boilerplate. Going all the way keeps each test to what it asserts. It also means any stricter error handling in the shared helpers applies here too. A silent ofstream failure today would only show up later as a confusing mismatch.

The byte pattern needs care. The inline table here cycles over six entries, while Binary may use a different table. That is fine because both transfer tests only compare a round trip against the same string they wrote. What matters is that the data still contains CR, LF, NUL and a high byte at this size, and I should confirm Binary does. ReplacesAPartialRemoteFile keeps its own arithmetic pattern of 8 << 20 bytes, since its purpose is a large file with a partial remote copy. There only the write and the final read-back change, including the 1,000,003-byte prefix written to the remote side. The text.txt upload passes a string literal. It has no embedded NUL, so converting it to a string keeps every byte, and the expectation that the server stores "one\ntwo\n" still holds.

The sparse 5 GiB file, the symlink and the folders in MakeTree are made by other means and stay as they are. Only the write lambda changes. The chmod to 0444 on the local file happens after writing, so the order doesn't change. The listing test still looks for "notes file.txt\r\n" in the logged text, which now comes from ReadFileBytes.

These are tests, so the tests themselves have to stay strict. DownloadsExactly must still fail when a single byte differs. UploadsExactly must still require the binary file to match exactly and the text file to arrive with LF endings. The partial-replace test must still check the byte count against the full size and the full content of the remote file. I'll run the suite against each real-server variant to confirm nothing changed in what is checked.